The offline render command cannot use Morvel's kept timbre in its LV2 build. There is no way to freeze the captured timbre partway through a render, to start from a saved single-cycle wavetable, or to write the table out afterwards. The live program is getting these abilities, and render should offer them too, so that results can be reproduced and tables reused.

Today RenderOptions ends with the capture settings (pitch or peaks, follow time, whether either was given). RenderSummary reports what the tracker captured and nothing about holding. To add this I put three things in RenderOptions. The first is an optional hold-after time in seconds, optional so that zero stays distinct from "not given". The second is a table path to start from, and the third is a save-table path, with both as strings where empty means unused. RenderSummary gets an optional heldFrom, so the report can say the timbre was held from that second on. This mirrors the fields LiveOptions is getting, so both programs parse and check the options the same way.

In the render loop the hold has to start on an exact sample. Blocks are cut short at the hold sample, and the hold control is set once that sample is reached. A plug-in with no hold control when --hold-after is given, or one that keeps no state when --table or --save-table is given, is refused with a usage error. A hold-after of zero means nothing is captured, so no analysis runs. The save-table path is probably written after the render, and that still needs wiring. Tests should pin four things: the block split at the hold sample, refusal by non-LV2 plug-ins, heldFrom in the summary, and a table file surviving a save followed by a load.